Two road tests each read the QuickFIX client's output with their own private parser. The flow test has a full version, and the fate test has a thinner copy that does not track accepted orders or ExecIDs. Both tests should read the client's output the same way, from one shared place, so they cannot drift apart.

Right now the flow test file holds a `ClientOrders` struct and `ReadClientOrders`. That parser records sent ClOrdIDs and skips "SENT AGAIN". It records refusals, and for each REPORT it collects the distinct ExecIDs and counts the order as accepted when the status is not "8". The fate test has its own `ClientSaw`/`ReadClient`, which only tracks refused and reported ids. The fate test also has a private SIGSTOP holder that is being swapped for the shared `Stalled` type. I'll declare `ClientOrders` and `ReadClientOrders` in this rig header and move the definition into the rig source beside `OrdersTakenByExchange`. I'm moving the richer parser rather than the thin one because it is a strict superset of what the fate test needs.

This header needs `<set>` for the struct. The flow test drops its local copy. The fate test switches its checks from `reported` to the `reports` map, which keeps the same "has any report" meaning. Existing fate and flow tests should still pass unchanged.